The insert command writes the in-memory skill table into the game even when no table has been read. If a user edits a few skills and inserts without first extracting the table from the game or loading it from a file, every other skill in the game is wiped. Insert should refuse in that case, say that no table is loaded, and leave the game untouched. A load that fails should not count as reading a table.

Right now insert seems to work from whatever table the program holds. Before any extract or load, that table is probably blank, with only the user's edits in it. Writing it back clobbers the rest of the game's skill block. So the program needs to remember whether a table has really been read, either extracted from the game with E or loaded from a file with L. A load that fails, such as one naming missing.blk, must leave that state unset. When nothing has been read, insert should print its "not loaded" line after the menu, go back to the choice prompt, leave mm7.exe as it was, and create no mm7_new.exe.

I could block editing until a table is read, but editing before a load is harmless, because the load simply replaces those edits. Another option is to extract from the game silently when inserting, but that would quietly merge edits into a table the user never asked for. So I check only at insert time. The test covers five cases. Edit then insert, and a failed load then edit then insert, must both be refused with the game unchanged. Extract or load followed by an edit must write exactly that edit into the block. Edit followed by a load must write the loaded table unchanged, which probably leaves the game byte-for-byte as it was.